The sale ledger detail dialog hand-writes its own keyboard and mouse handling. It overrides keyPressEvent for F1 (save) and Escape (close), and it runs an eventFilter that opens the employee lookups when the LMeipEmp or LSaleEmp labels are pressed and selects an amount field's text on click. The sale, car-in and master forms are moving to the shared label and window-input helpers. This dialog should do the same, so that it behaves like those forms and carries no private filter code. The user-visible behaviour must stay as it is today.

At present TFrmSaleMgDetail installs itself as an event filter on every amount edit and on the two employee labels. In eventFilter, a mouse press on LMeipEmp or LSaleEmp calls the matching MouseDown handler and swallows the event. A mouse release on any QLineEdit queues selectAll through a zero-delay QTimer. Separately, keyPressEvent maps F1 to BtnSaveClick and Escape to BtnExitClick, and passes everything else to QDialog. Because this lives in keyPressEvent and not in a filter, the dialog only sees these keys when the focused child leaves them unhandled.

The other forms now connect Label::pressed signals, call SelectAllOnClick for money edits, and describe window keys through a WindowKeys value handed to InstallWindowKeys. Keeping this dialog on its own hand-written filter makes it the odd one out. It would also need QKeyEvent and QTimer includes that nothing else here uses.

I plan to connect ui->LMeipEmp and ui->LSaleEmp through ConnectAction on Label::pressed. Pressed matches the old MouseButtonPress trigger; clicked would fire later, on release. Each edit returned by amountEdits() gets SelectAllOnClick, which probably does the same deferred select-all on release, though I should check that helper. For keys, I set keys.save to BtnSaveClick and keys.close to BtnExitClick. I also set beforeControls to false, because the old override only acted once the focused control had passed on the key. The sale form wants its keys first, but this dialog does not. If I left beforeControls at its default, Escape inside a combo's open popup, or F1 inside some control that uses it, could behave differently from today. The keyPressEvent and eventFilter declarations probably sit in the header too, and need to come out there.

There are some edge cases. The labels must really be instances of the Label widget in the .ui file for the signal connection to compile. If one is still a plain QLabel, its class has to be promoted. The old filter returned true on press, so the label saw no further press processing. I should make sure Label::pressed does not add any behaviour of its own, such as focusing or a second handler. SelectAllOnClick has to apply only to the edits from amountEdits(), not to every edit, to keep the current scope.

Tests should pin down several things. Pressing each employee label opens its lookup exactly once. Clicking an amount edit leaves its whole text selected. F1 saves and Escape closes when focus sits on an ordinary edit. A key that a focused control consumes does not also trigger save or close. Keys that are not bound still reach QDialog's default handling, for example Enter on the default button.